The control API's request handlers each carry their own copy of the 405 "method not allowed" reply, and each body parser separately repeats the object-parse-then-reject-unknown-members steps. The 405 text and unknown-member refusals should come from one place so every resource answers alike.

Today the shared JSON helpers file offers JsonResponse and ObjectBody. The token/user handlers and the settings handlers each keep a private WrongMethod. The browse handler hand-writes its own message with a fixed "/browse" path. Every POST handler calls ObjectBody and then OnlyMembers with its known member list as two separate refusal checks. I'll move WrongMethod into the shared file, declared in its header. I'll also add an ObjectBody overload that takes the known members and fills `refusal` from OnlyMembers only when parsing succeeded, so a parse error still wins.

The local WrongMethod copies then have to go, or the calls become ambiguous. Callers switch to the two-argument ObjectBody, and browse includes request_body.h and uses WrongMethod(request, "GET"), which now names request.path. Tests should pin the 405 text, and check that malformed JSON, a non-object body and an unknown member each give their own 400.